When grep searches a workspace, helper threads read files ahead of the walk, ideally through the directory the walk already has open. Today that only works while few files are waiting, even though a directory costs one descriptor however many files it holds. In a large directory, most files therefore lose their open directory and have to be found again by path. Each file also takes the shared lock and the callback separately, and sleeping readers may not be woken until more files pile up. The open-directory bound should count directories, not files, and a directory's files should reach the readers together and promptly.

Today the walk calls `listed` once per file, and `SearchAhead::listed` takes `list_mutex_` each time to add one slot. The slot keeps `parent` only if `index - claimed_.load() < kHeldParents`, so only the first 64 unclaimed files keep their directory. That limit counts the wrong thing. Each slot's `shared_ptr` keeps one descriptor open for the whole directory, so a directory of a few hundred files uses one descriptor. Yet after 64 of its files the rest get no parent, and their readers are probably left to open them again by path. Wake-ups come only on every `kWakeBatch`-th file, so a reader can sit idle while up to 31 files are waiting.

My plan is to have the walk hand over all the files it examined in one directory pass in one call, with that directory's reader. `SearchAhead` then bounds how many directories are held, not how many files. I want the count to drop exactly when the last slot lets go of the directory, without tracking slots. To do that, I wrap the parent in a small `HeldDirectory` guard that decrements an atomic counter in its destructor, and give each slot an aliasing `shared_ptr` that owns the guard but points at the `DirReader`. Readers still see a plain `shared_ptr<const DirReader>`. Counting per directory lets me raise the limit to `kHeldDirectories = 256`, since each one is one descriptor. I also drop the `claimed_` comparison from this path. The load-then-increment happens under `list_mutex_`, so only decrements race with it, and at worst they make the check conservative. The counter must outlive every slot, so I declare `held_directories_` before `chunks_`.

The interface changes with it. `ListedFileTag` returned a tag per file. The new `ListedFiles` takes a vector of `ListedFileSlot`, each a pointer to the step's path and tag, and the callee writes tags through those pointers. On the walk side, `examine` gathers files into that vector instead of calling out, and `walk_ahead` calls `tell_listed` once at the end. Every early `return stop()` in the loop has to become a `break`, or files gathered before a failure, cancellation or the entry limit would never be told. After telling, the reader may be reset only if the pass actually reached the end of the steps. The grep call site's lambda just forwards the vector.

There are edge cases. If the chunks run out partway through a batch, the remaining files keep whatever tag the step already had. I need to check that `WalkStep::tag` defaults to `kNoListedTag`, or the merge will misread them. If no file gets a slot at all, the guard dies when the locked block ends and the count goes back down, which is correct. `published_` is now stored once per batch, after all of the batch's slots are filled. After each batch I wake sleepers whenever there are any, waking more than one when the batch has more than one file. The cost is a wake call per directory instead of one per 32 files. That seems right, because batches are already coarse.

The count only drops when the last `shared_ptr` holding a directory's guard lets go of it. I still need to confirm that the claim path resets it, not only the slot's destruction, or held directories will stay at the cap long after their files are read.

Tests should pin down several things. Every file of a directory well over 64 entries should get a parent. Tags should be in walk order across batches, with files past the limit left as `kNoListedTag`. The held count should return to zero once all files are claimed or `SearchAhead` goes away. Files examined before a cancellation or failure should still get tags. Grep results and their order should match the one-thread walk.